The scan answer is built in full before it is sent: every route record goes into a vector, then into a JSON value, and is only then dumped as compact text with non-ASCII escaped. On large projects this holds everything in memory several times over. The page should get byte-identical text, written as each record is produced.

At present analyse_routes makes a fresh ScannedRoute per route and method and pushes it into a vector. run_project_scan returns a ScanResult, serialize_scan_result turns that into a Json, and probably the caller then dumps it with JsonLayout::Compact and NonAscii::Escaped. I want a writer that appends each record's text straight into a string as analyse_routes hands it over, so the records never pile up. A sink callback on analyse_routes fits better than a generator, and it lets me reuse one ScannedRoute and keep its buffers. The existing vector-returning overload can become a thin wrapper around it.

The writer has to emit the members in exactly the order to_json uses, write null for a missing name or controller, put commas correctly around empty arrays, and escape with the same append_json_string used by the dumper. The test should compare its output with dump_json(serialize_scan_result(...)) over randomised results. The inputs should include control bytes, quotes, backslashes, astral characters and invalid UTF-8, plus empty route lists and empty error lists.